When a download begins after the page has been fetched, the grid row often keeps its old status rather than showing "Start Downloading...". This happens when the list view was rebuilt in the meantime, for example after the real file name was set. The row for the item being downloaded should show its current status even when the view was rebuilt while the item was being prepared.

Today DownloadComplete writes "Start Downloading..." into the store through m_store.SetStatus and does nothing to the row. The visible row keeps whatever it had until some later progress update reaches it. ShowInCurrentRow also gives up as soon as m_run.rowCurrent() no longer matches m_run.CurrentSerial(). After a rebuild, the row found earlier points at a stale or empty row, while the new view may well contain the item. Preparing an item now sets the final free file name in the store, which triggers exactly such a rebuild. In the store, Writable flags a refill when a write lands during a fill, so the rebuilt view should carry the fresh values.

So when the remembered row's serial differs from the current serial, I re-locate the row with FindCurrentRow instead of bailing out. I keep the check that the row is nothing. In DownloadComplete I push the status to the row only when SetStatus reports that the item still exists. A test should rebuild the view between BeginPageFetch and DownloadComplete, then check that the rebound row's status cell reads "Start Downloading...". It should also check that a missing item leaves the grid untouched.